The general-purpose literal-choice type has region knowledge baked into it. Its error hint checks whether its choices are the region list and, if so, asks for a zone-to-region reading. The region names and other migration vocabulary are moving out of the field types into the sections. The wanted outcome is that the generic type knows nothing about regions, while a misspelled region still gets its zone-aware suggestion.

Today Literal::convert, on a string node, compares its choices pointer with REGION_NAMES.data(). When they match, it calls hints::zone_for_region before it falls back to hints::meant_choice. That identity check makes the generic field type depend on a migration constant, and the constant is leaving this header for the vocabulary kept beside the sections. I considered leaving a special case keyed on some other marker, but that keeps the coupling. Instead I let whoever defines the literal supply its own reading: Literal gets a nullable function member `nearer`, taking the text and the listed choices and returning a hints::Meant. It is tried first, and when it is null or returns an empty hint, meant_choice still runs.

The region literal's definition then has to pass zone_for_region as its nearer, and every other literal leaves it null. A test should pin down three things: a zone such as a region plus a letter still gets its region suggested, a plain misspelling of a non-region literal still gets a spelling guess, and an empty result from nearer falls through to meant_choice.